When replicates finish out of order, the series writer holds the later ones until their turn. When that turn comes it may write many long replicates in one go. If a stop arrives during that flush (mpirun sends SIGTERM, then SIGKILL a moment later), the writer should not push through the whole backlog before reacting. It should start no further replicate and cut the partial data and trace files back at once to end on a complete record. Whatever a kill finds on disk should then be a clean prefix of the full output.

The writer takes pieces of replicates through Deliver and writes them in replicate order. Pieces of later replicates wait, in memory or in a temporary file once they exceed heldInMemory. When the missing earlier replicate arrives, the writer drains everything that was waiting. A stop is probably only acted on between deliveries or when Abandon is called, which still needs a look. If so, a long drain runs on after SIGTERM. The files can then stand in the middle of a held replicate when SIGKILL lands, so the partial outputs end on a torn record.

I want the writer to check the stop flag before it begins each held replicate. On seeing the stop, it should truncate both .partial files to the last complete record immediately. Leaving the cut to Abandon is not enough, because a kill may come before the caller gets that far. Checking only once per Deliver is also not enough, because a single Deliver of replicate 1 triggers the whole backlog. Truncating right away makes the on-disk state correct at every instant after the stop, not just after cleanup.

For the test, I use a stop flag and the writer's recordWritten hook to set the flag exactly after the first record is written, so the timing is deterministic. heldInMemory is set to 100 so every held replicate goes through the temporary-file path. Pieces are taken whenever more than 500 bytes are buffered, so a replicate arrives in several pieces and the cut has to respect replicate boundaries, not piece boundaries. The test delivers replicates 2 to 4 first and then replicate 1, which triggers the drain.

The test pins down the following, read straight from the .partial files before Abandon, as a kill would leave them. recordsWritten() must be 1. After the legend line, the data must hold exactly one '\r'-terminated record and end on '\r', and it must be a prefix of the same plan's output written in one piece. The trace must hold 1 + 2 × generations lines and also be a prefix of the in-one-piece trace. Abandon is called at the end to clean up.